When keyboard focus is on the window buttons in the header bar and I press Tab, focus lands on the web view itself. The page draws no focus ring there, so the keystroke seems to go nowhere and I have to press Tab again to reach anything. Tab from the buttons should go straight to the page's first control, and Shift+Tab to its last, so keyboard users never hit an invisible stop between the header bar and the page content.

Right now the window buttons are made reachable by keyboard, and the pane key switches focus between them and the page. Plain Tab is left to GTK's own focus chain. When the chain moves from the header bar into the WebKitWebView, GTK focuses the view widget as a whole. WebKit shows nothing for that state, so it is a dead stop. The page does its own Tab handling inside once the view already has focus, but it never receives the key that brought focus in.

My plan is to connect to the view's "focus" signal. If the view does not have focus yet and the direction is GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD, I take the current event from gtk_get_current_event. If it is a key press, I grab focus on the view, pass the same key to it with gtk_widget_event, and return TRUE so GTK stops walking its chain. The page then handles that Tab like any other and moves to its first control, or to its last on Shift+Tab. Arrow-key directions, focus that is already inside the view, and focus moves with no key press behind them (no current event, or a different event type) all go back to GTK's default by returning FALSE. I use g_autoptr to free the copied event. Nothing else in the flow needs to change, only the header comment describing it.

A test should start with focus on a window button and press Tab, then check that the page's first focusable element is active, not just the view. Shift+Tab should give the last one. Pressing Tab while the page is focused should still behave as before.